Every call to CandidateGenerator::seek builds a fresh generation order from the ranges, and a search worker builds yet another one of its own. Seeking happens for each chunk, so this work repeats needlessly. The order should be built once per generator and reused.

Right now seek() makes a CandidateOrder from m_ranges every time it is called. It uses that order only to check the size and to map the index to loop indices. SearchWorkers::work keeps a separate CandidateOrder over the same m_job.ranges so it can ask lastOfRockTypeBefore. It fills its guesses with the static candidateAt, which probably builds one more order on each call. I will give the generator an optional member that is built the first time it is needed and then kept. An accessor, order(), hands out a reference to it. seek() goes through that accessor, and the worker borrows the same order instead of owning its own.

I am building it lazily rather than in the constructor, so a generator that never seeks pays nothing. This works because m_ranges does not change after construction; I should confirm that no setter replaces it, or the cached order would go stale. Because order() fills the cache, it cannot be const. In the worker, the guesses now come from generator.seek plus next rather than candidateAt. Each guess is a fresh seek, so the chunk's own seek afterwards has to reset the walk, which seek() already does. A test should check that seeking the same generator several times, in any order and past the end, gives the same candidates as candidateAt.